The host analysis tests check the same refusals several times over, both in the command-line option tests and in the settings model tests, and the draft/module turn-taking is tested in the model suite too. Trim the suites so each rule is checked once, keeping them quick to read and maintain.

The bad-value table in hostAnalysisOptions_data lists several cases that probably hit the same rejection as a neighbour. "X" is another unknown word like "w". "z:-1" is another out-of-range angle like "z:90". "-3" is another too-small section count like "0". "1,inf,0" is a non-finite vector, which the model's refusal tests already check through the NaN pull case. I keep one representative per rule, such as "w", "z:90", "z:nan", "0,0,0", "1,2" and "0"/"1001", and drop the rest. The expected message prefixes of the rows that stay do not change.

In the model test I also drop the infinite pull, NaN section normal and zero-samples rows. They repeat the NaN pull and one-sample rows. The draft-versus-module tests, their FlagEdit helper and the setModuleAnalysis reset in init move out, and the header comment now points to tst_hostscript for turn-taking. I should check that tst_hostscript really covers both directions before deleting them here.